The Windows test helpers each make their own fresh temporary folders in their own way. TempFolder numbers them with a static counter and throws on failure. The app-process helper's MakeFreshFolder seeds its numbering from the tick count and process id and returns empty on failure. It also has its own recursive folder deletion. I want one shared way to make a fresh folder under the temp folder, so the helpers stop drifting apart and behave the same way.

Right now TempFolder's constructor does all the work itself. It reads GetTempPathW into a MAX_PATH + 1 buffer, then loops on a static counter to build names of the form "tarpelo-", the tag, "-", the process id, "-" and the counter. It retries on ERROR_ALREADY_EXISTS and throws runtime_error on any other failure. The app-process header has its own loop that returns empty instead of throwing and appends a trailing backslash. I plan to lift the loop into a free inline function in this header that takes a prefix and returns the path without a closing separator, or an empty string when the folder can't be made. Returning empty rather than throwing suits both callers. TempFolder can keep its throw by checking for empty, and MakeFreshFolder can keep its empty-on-failure contract and just add the separator. TempFolder then builds the prefix from its tag and initializes path_ directly. The header uses runtime_error, so it should include <stdexcept> explicitly rather than leaning on another header to bring it in.

The static counter now lives in one inline function, so every caller in the process shares it. That is fine: each name is still unique within the process, and collisions with other processes still go through the ERROR_ALREADY_EXISTS retry. One thing to remember is that MakeFreshFolder's names change shape, gaining the process id and a dash. Tests should confirm that TempFolder still creates an empty folder and removes it afterwards, and that two folders made in a row get different paths.